The Postgres connection layer has no way to stream bulk data into a table with COPY FROM STDIN. It also cannot open a transaction with anything but a plain BEGIN, and it can only read a field's bytes by copying them. Bulk loading and the statement wrapper that mirrors the file's interface both need all three, so loads stay fast and the isolation mode can be picked.

Right now Connection exposes exec and execScript, and both throw a PgError built from the server's primary message and SQLSTATE. Transaction can only be constructed from a connection, so it always issues "BEGIN". Result::bytes hands back a QByteArray copy of PQgetvalue. For a bulk load I want to drive COPY ... FROM STDIN through libpq's copy API with a callback that supplies the data piece by piece. I'm using a std::function that fills a QByteArray and returns false at the end, rather than collecting the whole payload first, so large imports never sit fully in memory.

Edge cases: the callback may throw partway. In that case I end the copy with an error message so the server discards the rows, drain the remaining results, and rethrow. After a normal end, the final result's status has to be checked, and the error path should reuse the same error extraction as exec. I add a view() that returns a QByteArrayView, valid only while the Result lives, so the statement wrapper can read bytes without copying. Transaction gains an optional begin text that defaults to "BEGIN", so existing callers keep their behaviour. Tests should cover a copy that completes, an aborted copy leaving the table untouched, and a server-side copy error surfacing with its SQLSTATE.